Adding parallel SFTP sessions on one connection is all-or-nothing today. Once the subsystem channels are requested, the client blocks until every one has answered SSH_FXP_INIT. It cannot start sessions, go on with other work, and pick them up as they become ready. A slow or silent channel holds up everything else until the time limit runs out. The wanted outcome is that sessions can be started and then moved forward without blocking: each one joins the pool as soon as its VERSION arrives. The existing blocking AddSessions behaviour and its time limit must stay available.

Right now TSftpSession::Open does everything in one loop. It sends INIT if that has not gone out, then tries SplitPacket on whatever is buffered. If nothing is complete, it works out the time left from FOptions.TimeoutMs and reads from FChannel with that timeout. When the time is gone it breaks the session with kSftpRequestTimedOut. After the loop it checks the VERSION and does the rest of the handshake. The wait and the handling of the VERSION are tied together, so a caller has no way of asking "is the VERSION here yet?" without blocking.

The client side is moving to a polled model. It will start channels with a stepwise subsystem start, then step each opening session, and it needs a check on the session that returns at once. So I am splitting Open into three parts. TakeVersion(timeoutMs) parses what is buffered, does at most one read with the given timeout, parses once more, and returns the packet or nothing. FinishOpen does everything that used to follow the loop. TryOpen calls TakeVersion(0) and returns false when nothing is there yet. Open keeps its outer loop and the deadline check, and calls TakeVersion with the time remaining. Its behaviour and its error message for a missing VERSION should stay the same.

I considered having the client poll the channel itself and call Open only once data is waiting. That would leave the framing logic split across two classes, and it would not cope with a VERSION that arrives in pieces. Keeping the receive buffer handling inside TakeVersion means FRxStart and FRxEnd are still managed in one place. Limiting it to two parse rounds means a timeout of 0 really does return at once.

Edge cases. A framing error inside TakeVersion must still break the session, and a channel read failure must still rethrow; the existing catch blocks move over unchanged. TryOpen has to guard against FOpened and send INIT if needed, just like Open, so that calling it before SendInit still works. FinishOpen still waits for whatever follows the VERSION, such as the version selection and the limits, so TryOpen is only non-blocking up to the VERSION. The header comment should say so. With TimeoutMs of 0 or less, Open passes -1 and blocks as it did before. The header needs the new declarations. The client's TOpening and StepOpening are built on TryOpen and on FinishSessions polling the socket.

A test should check three things. TryOpen returns false while no VERSION has come, and true once it has, leaving the session usable. A VERSION that arrives in two chunks across two TryOpen calls is still parsed. Open on a silent server still times out with kSftpRequestTimedOut and breaks the session.